Resetting the program to its start state costs far more than it should because of how the undo journal is reset. Every reset rewrites all three journal rings in full against a copy of the journal as built, even when the drawing wrote only a handful of records. Resets happen often, for example between tests, so this cost adds up. A reset should cost about as much as the records the drawing actually wrote. Afterwards the journal must still come back exactly as built, including any members the journal gains later.

Today resetJournal takes an UndoJournal. It keeps a static copy of a freshly built journal and swaps the three rings (undoEnt, undoState, undoGroup) out. It copies the whole struct from a bare journal that has empty rings. Then it memcpys the entire built rings back over the saved ones before swapping them in. The comment explains the byte copy as a way around the address sanitizer's slow memmove. Even so, every reset still touches the whole length of all three rings, whatever was written. That per-reset cost is the problem.

What makes a cheaper reset possible is that only the records written since the journal was last emptied differ from the built state. If EmptyJournal clears just that written prefix of each ring, it restores the rings to their built contents. The prefix is kJournalRing when undoWrapped is set, otherwise undoNext clamped to the ring length. At present EmptyJournal clears undoEnt alone, across the whole ring, so it needs to change as well. So resetJournal should take the Program and call EmptyJournal first. Then it swaps the rings out, assigns bare, and swaps them back, and the built static and the byte copy go away. The ring variables can take their types from the members with decltype rather than repeating them. Copying from bare keeps the property that a member added to the journal later is reset too.

Edge cases: a wrapped ring has to be cleared whole, and an undoNext outside 0..kJournalRing has to be clamped. A test should check that after a drawing writes records, including one that wraps the ring, a reset leaves all three rings equal to a freshly built journal.